Print to PDF onto a full disk fails silently today. The PDF writer does not report the failed write, so the job renames a cut-off or empty file into place under the chosen name, and the user believes it was saved. A PDF that could not be written whole should leave no file under that name. The user should get an error message saying the file could not be written, and the dialog should stay open.

In RunPrintJob, the only failure path is when the painter or printer itself reports an error, which gives "Cannot write %1." for PDF output. After checkpoint 13011, the PDF path just sets the new-file permissions and renames the temporary file onto the target. The PDF writer swallows write errors such as ENOSPC, so a truncated temporary file still gets renamed into place. I can't trust a status the writer never gives. Instead I'll check the result on disk before the rename. A PDF written whole ends with its "%%EOF" mark, so I open the temporary file, read its last 16 bytes and look for that mark. Then I fsync it, because data can still be lost in the page cache when the disk is full. Files shorter than 16 bytes, a failed seek or open, or a failed fsync all count as failure. That needs unistd.h. On failure I return through the existing fail() path with a message that starts "Cannot write <name>". I still need to check that fail() removes the temporary file, so that no empty file is left behind.

The test should print a few hundred lines to PDF in a folder that is actually full. One way is a tiny tmpfs mount; when mounting isn't possible, a file-size limit can stand in. It should check that the folder ends up with no files at all, including hidden ones, that exactly one error message is shown starting with "Cannot write" plus the path, and that the dialog stays visible.